The assignment tests do not yet check two things. One is a function that binds a local reference to an element of a global array and then writes through that reference. The other is a function that returns a record built from a brace list. A test should show that the write reaches the array cell and that each field of the returned record comes back with the right value.

The existing AssignmentTest cases cover plain assignment and refuse recursion. Nothing covers a local declared as a reference to an array element, such as int &r = a[1], or a function that returns a list initialiser such as {3, 4} as a struct. Both go through the compiler paths that decide whether an expression evaluates to an address or to values. The companion core test on evaluateInto suggests those paths are being reworked, so an end-to-end check belongs next to the other assignment tests. That is better than relying only on the lower-level unit check.

The test declares a as an array of three range(0, 9) cells. It builds bind, which writes 5 through r, and make, which returns the pair. After compile it sets state.system, runs bind, and reads the StateVariable at offsetOf(a) + 1. It should pin exactly that cell to 5, which proves the reference resolved to an address rather than to a copy. It should also pin fields 0 and 1 of make() to 3 and 4 through compiler->evaluate, which shows the list is laid out in field order. If the element is not a StateVariable, the test should fail outright through the assert instead of dereferencing null.